Stepping a drag in small moves, so that the falloff neighbours follow as they do in the window, is written out twice: once in the point-move edit and once in the foot-measure bend. We want that logic in a single place, so the copies cannot drift apart.

Right now movePoint asks dragMoves for a step count from std::hypot(move.dx, dz) and the falloff. It opens the drag with beginDrag. Then it loops over the steps, interpolating from p toward p plus the offset and calling dragPointTo, and it stops at the first failure. bendMiddleSideways has the same loop written out by hand. I am replacing dragMoves with dragInSteps, which takes the start point, the end point, the falloff radius and a moveTo callback. It computes the same step count (up to a thousand, and one step when there is no falloff or the distance is not positive and finite), walks the same t = step/steps points, and returns false as soon as a move fails.

In movePoint, moved becomes beginDrag() && dragInSteps(...), with a lambda that wraps dragPointTo. Short-circuiting keeps the old behaviour: if beginDrag fails, no move happens. The cancelDrag path for failures stays where it is. bendMiddleSideways ignores failure, so its lambda always returns true. The header now needs <functional>. Tests should pin the step count for a known distance and radius, a single step with zero falloff, that stepping stops at the first failed move, and that the last move lands exactly on the target.